After a broadcast (a write to slave id 0), no device answers, so the line has to stay quiet for a while before the next request. Today that quiet time cannot be set by the user. It is not kept in the settings, and a workspace file cannot carry it either. The turnaround should be settable in milliseconds on the Connection page. It should be saved with the other line settings and travel in workspace files as "turnaround_ms". A negative value should be refused with a clear message. Older files must still load and save as they did before.

The workspace connection block currently reads and writes mode, device, line settings, host, port and timeout_ms. ConnectionProblem checks each of those. WorkspaceFromSettings and StoreInSettings copy them between ScannerSettings and the Workspace. Anything else in the block ends up in the unknown-members text. So a hand-written "turnaround_ms" would survive a round trip as an unknown member, but it would never reach the session. I need to read it as a real Int member, check it the way timeout_ms is checked ("0 or more"), and copy it both ways with s.turnaround_ms.

When writing, I only emit turnaround_ms when it differs from a default LineConnection's value. A workspace with the usual turnaround then saves exactly as it did before, and older tools or diffs see no change. The alternative, always writing it the way timeout_ms is written, would touch every saved file for no gain. Missing on load means the default, so the two cases agree. That holds only if the LineConnection default matches the 100 ms default in ScannerSettings, which I should confirm. LineSession::SetConnection should also treat a turnaround change like a time-out change and keep the link open.

Tests should cover several things. A -5 value must be refused with "connection.turnaround_ms: must be 0 or more, not -5". A value of 250 must round-trip and appear in the saved text. Settings carrying 40 must become a workspace and go back unchanged. The settings file defaults must include turnaround_ms=100.